Several drawing routines each select a bitmap into a temporary memory DC by hand, and two files keep their own private copies of a small helper that does this. I want one shared way to do it, so that cleanup is never forgotten and the duplicates disappear.

In CSkinImage::DrawImagePart I currently call CreateCompatibleDC on the target dc and select m_Picture.bitmap into it. I keep the AlphaBlend result in a local and then restore the old object and delete the DC by hand. DrawAlphaText does the same with its layer bitmap. Meanwhile two other files each define a private SourceDC class that does this RAII-style, but always with CreateCompatibleDC(nullptr). I am replacing all of these with one non-copyable class, CBitmapSourceDC, in the PictureBits header. It takes an optional "like" DC, so existing callers can keep passing the destination dc and the SourceDC users keep the nullptr behaviour. Deleting the copy operations stops a copy from freeing the DC twice.

With this, DrawImagePart can return the AlphaBlend result directly, because the destructor runs after the call has finished. AlphaText.cpp needs the new include. The file holding CSkinImage probably already includes the header, but I still need to check. Tests should confirm that the blended pixels are unchanged and that no GDI handles leak across repeated draws.